On the import wizard's column-mapping page, the issue list shows only rows that have problems. Rows whose key already exists in the data appear nowhere except as a count in the summary. Users can't see which rows will be skipped or updated as existing. The list should name each such row by its key value and say what will happen to it. The wording should follow the skip/update choice.

Right now showPlan fills problems_ only with rows whose row.problem is non-empty. A row with row.exists set adds to the summary's "已存在" count but is never named. With a large sheet the user can't tell which product codes collide. The list is the natural place for them, since it already gives per-row detail by sheet row number. So for a row with no problem but row.exists set, I add an entry that gives the key field's heading, taken from ImportFields::fields(target_)[kKeyField].heading, the row's key value, and the text from status(row). Using status(row) instead of hard-coding "将跳过" means the entry reads "将更新" once the user picks update-existing, as long as showPlan re-runs on that toggle, which it probably does because the summary changes. Problem rows stay first in priority: a row that has a problem is listed only for its problem. The label above the list needs to mention existing rows too.

A test should check that the list count goes up by one per existing row. It should pin the exact text, e.g. "第 8 行：商品编码“C-3”已存在，将跳过", and check that after clicking UpdateExistingButton it changes to "将更新". The "没有发现问题。" line now appears only when there are no problem rows and no existing rows.